Step 4 currently mails a month as audited even when the month's folders changed after step 1 read them. It also attaches saved voiding results from other shops, models, series or years. An unattended run then stops with nothing sent instead of collecting again. A month the collect could not audit as configured is reported as merely "incomplete". A refused step 2 still greys out steps 3 and 4, and queuing numbers to void leaves Send enabled. What is wanted is that the month goes out only as it really was audited, that its mail says plainly when it was not and which numbers are voided, and that unattended runs retry before sending the month as it stands.

Today `btnApurarClick` disables Inutilizar and Enviar before it compares the collect's settings with the current ones. When that check throws, the user loses steps 3 and 4 even though nothing was consulted. I'll move the disabling after the check, so a refusal leaves the steps as they were. I'll also reword the message so it offers two ways out: put the settings and the chosen month back to those of the collect, or collect again.

The bigger gap is in `btnEnviarClick`. It checks `MesIncompleto` and then mails whatever `EnviarArquivosDoMes` archives, without asking whether the folders still hold what step 1 read. `MudancasAntesDoEnvio` takes the changes since the month's snapshot and, for the files passed to it, since the following folders' snapshots, and it should receive exactly the files step 4 will attach: issued invoices, events, voidings and the kept results. That means `guardados` has to be built before this check, not just before the mail. While moving it, I'll narrow it. Matching only on `NR_INU` lets a result with the same number from another CNPJ, model, series or earlier year slip in. `TResultadoGuardado` now carries `cnpj`, `modelo`, `serie` and `ano`, so I'll keep only the collected CNPJ, model 65, series 1, and years from the month's year on. Results written by step 3 are another case. Step 3 reads voiding files that the collect never saw, so I'll have it `Take` them into `MesColetado.registro` when the registry does not already know them. I'll also pass the registry to `EnviarArquivosDoMes`, so what goes is what was read.

On a change, the window refuses and tells the user to run steps 1 to 3 again. For the unattended path I'd rather reuse the existing retry loop than add another one. `tmrAutoTimer` already collects again when step 3 reports a `Pastas` retention. I'll give step 4 its own `RetencaoDoEnvio`, reset at entry, and treat a `Pastas` retention there the same way. A new `EnviarComoEsta` flag, set when `coletasDeNovo >= kColetasDeNovo`, lets the last attempt mail the month anyway. That attempt sets `MesNaoAuditado` and states in the mail what changed.

Then there is the month the collect marked `naoAuditado`, such as another state or another CNPJ's certificate. `MesIncompleto` now returns that reason. Step 3 should file it as an `Estado` retention, not `Apuracao`, and say "Nenhum número foi inutilizado" rather than "incompleto". The mail text needs a clear order of precedence: a stopped collect, then not audited, then folders changed, then incomplete, then the step 3 retention. I'll drop the old step 3 wording, which claimed no number was voided, because it can be wrong. Instead, any non-empty text on a completed collect is followed by `NumerosDasInutilizacoes`. I'll also stop prepending the warning to the full normal body. When there is an attachment body, I'll follow the warning with `TextoDoEmail({}, false)`. With nothing attached, the warning stands alone.

Queuing numbers from the menu or the manual voiding dialog adds work that step 3 must send first. In both places I'll disable Enviar, but only when the count of voiding rows actually changed or free numbers were queued.

The tests should pin down the swapped-file scenario. It now runs four steps and ends with status 1, and both step 4's refusal and the recollect's error name the file. Exactly one mail is sent, and it says "O mês não foi auditado" and names the file. Another test should cover a month the collect did not audit: nothing voided, and the mail saying why. I'd also add checks that a refused step 2 leaves the buttons enabled, and that a kept result from another CNPJ or series is not attached.